Several places in the engine build a fresh cell by hand with the same three steps: set the type, clear the extra reference count, and zero the data payload. The fast element pointer path, operand constants, string constants, string pushes and plain cell creation each repeat this sequence, so a future change to what a new cell starts as could easily miss one copy. I'd like a single shared way to get an empty cell of a given type that every one of these places uses. Behaviour must not change.

Right now PushElementPointer gets a cell from AllocCellCached and then calls SetType with pc[0].type, sets ExtraRefs to 0 and memsets Data to zero before pointing Data.Target at the field. NewCell, TakeOperand, PushAssignString and AddStringConstant repeat those same three lines. My plan is to give Cell a MakeEmpty(type) member that runs SetType, clears ExtraRefs and zeroes Data, and then call it from each of these sites. Its comment should say that it covers number, string and pointer cells only. A record or variant also needs its contents built, which is why NewCell still sends those types to CreateValue. A free helper would work too, but a member keeps the rule with Cell, beside SetType, and lets the cell header own the cstring include, so this file drops its own.

Nothing else about behaviour changes. The order of the steps stays the same, and each caller but NewCell still fills its payload afterwards: the string reference, the constant bytes, or the target. In this file I'm also moving IsFourByteInt above FieldOfRun so its inline range check on the index BaseCode can call the helper instead of repeating it. The inline check rejects values above tcS32 minus tcU32 and the helper accepts values up to that bound, so the test stays the same.

Elsewhere, the triple DropLast in the typed pop-pair path is being folded into one DropLastFrom(count, 3) call. That belongs to the same tidy-up but lives in another file. Existing tests should keep passing. A useful test would check that a pointer pushed by PushElementPointer, and a cell from NewCell, start with ExtraRefs at zero and a zeroed payload apart from the field that was set.